A filter running in two-stage mode runs its first biquad over the whole block, then runs the second biquad over that output in a separate pass. Each stage's wide AVX2 path also rebuilds its eight-lane coefficients on every call. I want the two cascaded stages to run together in one pass where the wide step is available. The result must match running one filter and then the other, bit for bit, so the rendered sound stays exactly the same.

Today Filter::runStages calls stage1_.process and then, when the type is not 0, stage2_.process over out, in place. That is two full loops over the block. On the wide path each call also joins output_ and next_ into __m256 registers through _mm256_set_m128 before the loop starts, which for short blocks costs more than the loop itself. I will add processThen(next, out, in, n), which does what the two calls do, and an AVX2 variant, processStateVariableWideThen, that steps both filters four samples at a time in one loop. For the join cost, I will store a WideStep (the eight-lane factors, output_'s lanes below next_'s) once per design in updateWideStep, called from updateStateSpace. Both wide loops then just load them. A single count, whole = n & ~3u, drives the loop.

The hard part is matching the separate calls exactly. The per-lane sum order has to be the same. The tail that is not a whole step has to fall back to the same scalar code. The block-end sanitising has to behave the same: a NaN clears the first filter's block, so the second filter then takes zeros. Also, when processThen is not the wide case (narrow steps, free coefficients), it should simply call process twice. The test should compare processThen against two process() calls with memcmp, for narrow and wide steps, mixed design pairs and free coefficients, in place and not, and for block sizes that are and are not multiples of four, including zero. It should also cover an injected NaN and a 3e38 overflow at full resonance, and run later blocks to show that both states carry on alike.